The erase-disc dialog still uses member names in an older Hungarian style: prefixes like `mobj`, `mb`, `chk`, `cmd`, `lbl` and `prg`, plus the misspelled `chkQuikErase`. They sit next to members in the project's usual trailing-underscore style, such as `prompter_` and `pollTimer_`, so the class reads inconsistently and is harder to maintain. The members should follow the project's convention throughout. Nothing the user sees should change: not the dialog's behaviour, not its text, and not the widget object names that tests or skinning may look up.

The dialog holds two groups of members. The widget pointers are `chkQuikErase`, `cmdErase`, `cmdCancel`, `lblStatus` and `prgEraseProgress`. The state is `mobjDevice`, `mobjEngine` and `mbErasing`. Right beside them are `prompter_` and `pollTimer_`, which already use the trailing-underscore form. So the class mixes two naming schemes, and `chkQuikErase` also carries a typo. Nothing is broken at runtime. The problem is only legibility and consistency, so I am doing a pure rename and touching no logic.

For the widgets I want names that say what the widget does rather than what type it is. The new names are `quickEraseBox_`, `eraseButton_`, `cancelButton_`, `statusLabel_` and `progressBar_`. For the state, `device_`, `engine_` and `erasing_` match the existing `prompter_` and `pollTimer_`.

I am deliberately leaving the string arguments to `named(...)` alone. Those are the Qt object names "chkQuikErase", "lblStatus", "prgEraseProgress", "cmdErase" and "cmdCancel". Something may look widgets up by those names: probably tests calling findChild, and possibly `ApplySkin`, which I still need to check. Renaming them would turn a cosmetic cleanup into a behavioural change. The C++ identifier and the object name can differ, even though the object name keeps the old spelling. The public accessor `Erasing()` also keeps its name, because callers outside this class use it. Only the member it returns changes.

The rename has to cover every use in the source file. That means the constructor's layout setup and the two `connect` calls. It means `Prepare`, where the engine gets `SetEraseEvents(this)` and the poll-timer lambda calls `Poll()` through the engine pointer. It also covers `Release`, which clears both pointers, and `SetButtonsEnabled`. In `onEraseClicked` the device is refreshed, queried for capabilities and the erase value, and then erased using the quick-erase checkbox state. The `reject` and `closeEvent` guards check the erasing flag. `EraseState` updates the label, the progress bar and the flag, and `DeviceError` updates the flag. The header's member declarations and the inline `Erasing()` body change in the same step so that the class compiles. I keep each in-class `= nullptr` and `= false` initialiser as it is.

The member declaration order stays the same, so construction and destruction order do not shift. I am not tempted to restructure anything along the way, for example the polling setup in `Prepare` or the `kErasePairs` capability check. Mixing that into a rename would make review harder and would hide any real change. Any other code that reaches these members directly would also need updating, for instance a friend test class. I will probably grep the project for the old identifiers to confirm that nothing outside the class refers to them.

Tests should pin down that nothing visible moved. The dialog's children should still be found by the object names "chkQuikErase", "cmdErase", "cmdCancel", "lblStatus" and "prgEraseProgress". Quick erase should still start checked, and the progress range should still be 0 to 100. While `EraseState` reports `kEraseStarted`, `Erasing()` should return true, the buttons should be disabled, and both `reject` and the close event should be refused. After `kEraseFinished`, `kEraseFailed` or a `DeviceError`, the flag should be false and the buttons enabled again. The status label text for each state should stay the same.